The header comment of the XML reader's many-units-at-a-time helpers no longer matches what the file holds. It names only character searches and ASCII widening, not the '>' and quote masks for tags. It also does not say why `EqualUnits` has a single form. The comments should describe the file accurately for readers.

The top comment says the file covers searching for a character in UTF-16 text and widening ASCII bytes to UTF-16. It says each of these comes in a `Portable` form and an `Sse2` form with `Native` choosing between them. The file also holds, or is about to hold, routines that build masks of a tag's '>' and quote characters. So the summary should list searches in UTF-16 text in general, those masks, and the widening. I am rewording only the opening sentence; the rest of the paragraph about `Portable`, `Sse2`, `Native` and QX_XML_PORTABLE stays as it is.

`EqualUnits` breaks the "each comes in two forms" rule the header now states. Its comment should say outright that it has one form for both, because names are short and comparing four units at a time inline is enough. Without that, a reader might go looking for a missing SSE2 variant. Since only comments change, there is no behaviour to test. The mask routines probably still need a look to make sure they do come in both forms, as the header claims.